A downloaded update that the satellite schedules to replace a file such as plyxupdater at the next run may sit on a different file system from the file it replaces. That replacement should still be applied at the next run: the target gets the complete new content and keeps its own permissions, the downloaded file goes away, and the entry is cleared. Otherwise updates can silently fail to take effect.

PendingMoves records source and target pairs, and ApplyAll carries them out at the next run. The existing test only covers a source next to its target. I suspect applying a move comes down to a rename, which cannot cross file systems, so a download kept in another location would probably fail to apply or stay pending; that needs a look in the apply code. When a rename reports a cross-device error, I want the move to fall back to copying the source over the target so that it replaces the target whole, never leaving it half-written. A helper that copies in whole, like the one the atomic-file tests now exercise, is probably the thing to reuse rather than a plain stream copy. The fallback must keep the target's existing mode rather than take the source's, delete the source only after the copy has succeeded, and drop the entry.

The test places the source under /dev/shm and skips when that folder is missing. It names the source after the temporary folder so that parallel runs do not clash. The target starts with mode 0750. The test checks that ApplyAll returns 1, that the target reads "new build" and keeps 0750, that the source is gone, and that no entries remain.